When a wave spawns, every enemy in it searches the map for its own route from the start point to the goal. A wave can hold many enemies, and a thousand of them spawning together repeat the same search a thousand times. Enemies of one wave that spawn at the same start point should share the route found for the first of them, which also keeps the wave on one road. A different wave, or the same wave at another start point, should still get a fresh search, so that it sees the map as it is by then.

Today `NQMap::FindRoute(start, goal)` runs a path search over the points and links and returns the list of point ids. As far as I can tell, each spawned enemy gets its `mRoute` from this call. Nothing is shared between enemies. On a content-sized level a large wave pays for the full search once per enemy, even though every enemy of the wave at a given start point gets the same answer.

The natural owner of a shared answer is the wave, `NQWaveProto`. I will give it a map from start point id to route, `mRoutes`, plus a map method `FindWaveRoute(wave, start, goal)`. That method returns the stored route if there is one, and otherwise searches, stores the result under `start->mId` and returns it. With no wave it falls back to plain `FindRoute`, so any caller that spawns outside a wave behaves as before.

I considered one cache across the whole map, but it would freeze a route for every later wave. Holding it per wave keeps waves independent: a new wave searches again and sees any change to the map since. Keying by start id matters because a wave may spawn from more than one point. `SpawnEnemy` is the place to switch over, taking the wave from the entry it is given. I still need to check every other place that sets `mRoute` to see whether it should share this.

One edge case: an empty result, where no route exists, is stored like any other. Later enemies of that wave at that start then get the empty route without a new search. Whatever handling an unreachable route gets now still has to apply to each of them, and I need to check that. Entries created during play also need a valid wave pointer, or they silently skip the sharing.

The test builds a diamond map where 1→2→4 is shorter than 1→3→4, with two waves that both spawn at point 1. The first enemy must get 1,2,4. I then break the 2→4 link by pointing its end at a missing id. Enemies spawned after that, on several lanes, must still carry 1,2,4, which proves they reused the wave's route rather than searching again. An entry added to the second wave and spawned through `SpawnEnemy` must get 1,3,4, which proves a new wave searches on its own. I will also add a benchmark that spawns a thousand tank entries of one wave at the spawn point. It clears `mRoutes` on each iteration and deletes the enemies outside the timed part, so it measures one search plus the shared reuse.